The korvax-codec tool cannot report its version. The main korvax program already answers --version, but the codec helper treats it as an unknown command, so a user or script cannot tell which build they have. The help text for "7plus encode" also misdescribes --section. It does not say that a part is capped at 31,744 bytes (512 lines), or what a larger N, 0 or no N produces. The tool should print its version, and the usage text should state the real limits.

At present main() in the codec tool checks argv[1] only for --help or -h, with no arguments at all sending the usage text to stderr and exiting 2. Anything else goes into the command dispatch, so --version is not recognised. I want it to match the main program, which prints "KORVAX V " followed by ax25::kVersionText. Here I print "korvax-codec V %s" with the same constant, so both tools report one version string that comes from one place. That means including tnc/connect_text.h in this file. I put the check right after the help check and before the command string is built, so the version never reaches the dispatch. It exits 0. I also add a "--version | --help" line to kUsage so the option is discoverable.

The --section description needs correcting. Rounding down to whole 62-byte lines is already stated. What is missing is that a part holds at most 512 lines, which is 31,744 bytes. A larger N, 0 or no N all give parts of that maximum size, and a file no larger than that comes out as one part. This only changes the text, and it should be checked against what the encoder actually does. A test should pin down that "korvax-codec --version" prints the version line and exits 0. It should also confirm that --help still goes to stdout with exit 0.